When an audio speed edit is previewed in the player, the sound and the player's clock disagree. The edited sound covers more or less source time per second than real time. Yet the clock, the sample queue's timing and the trimming of early or late samples all assume one output frame equals one frame's worth of source time. Pictures therefore drift away from the sound, and samples get skipped or kept wrongly. The preview should play at the edited speed, with pictures, clock and sound in step. Changing the speed while playing, or losing the edits, should not make the clock jump.

Today every conversion between output sample frames and media time in the player is written inline as frames * 1000000 / m_outRate, or the reverse (timeUs * m_outRate / 1000000). This happens when stamping the first sample's time in consumeSamplesLocked, in the latency and queued-time check in audioCallback, in dropSamplesBeforeLocked, and in pushSamples and presentLoop. clockUs advances one media microsecond per wall microsecond from the anchor. All of this holds only at normal speed. Once the audio edit preview applies a speed, a frame of output covers speed/100 times as much source time. Chunk ends, m_nextAudioUs, the skip counts and the clock are then all off by that factor. The sound runs at one pace and the pictures, which follow clockUs, run at another.

Chunk ptsUs stay source times; the filter graph side keeps the player's samples in source time as well. So I do not want to rescale the stamps. I want to scale the durations. I am putting the conversion in one pair of helpers: playedUs(frames) gives the media time that played frames cover, and framesFor(mediaUs) does the reverse, both using the current speed percent. clockUs multiplies elapsed wall time by the same percent. Then every site converts the same way and cannot disagree. Folding the factor into a single expression (frames * 10000 * speed / outRate) keeps the multiplications before the division. That avoids extra truncation, and int64 has plenty of room. framesFor divides twice, so it may come out up to a frame short. That is harmless for skip counts.

The speed has to be readable from pushSamples, which computes m_nextAudioUs and the floor skip before it takes m_mutex. It also has to be readable from the audio callback and the present loop. So I am making it a std::atomic<int> that starts at 100. It is only written under m_mutex, together with a re-anchor. In setEdits, I take the speed from the new AudioEditPreview, which now also gets m_durationUs. If the speed differs, I call anchorClock(clockUs()) while the old pace is still in force and only then store the new percent. That way the clock continues from where it is instead of jumping. pushAudio, when the edits fail and are dropped, has to do the same re-anchor and go back to 100, since unedited sound plays at its own pace.

framesFor divides by the percent, so a zero speed would be fatal. I should confirm that AudioEditPreview::speedPercent never reports zero, or clamp it. Samples already queued when the speed changes keep their old pace for up to the queue's length. That matches the existing note that queued samples keep the old sound, and it is accepted.

A test should pin down several things. At 200 percent, a second of output frames maps to two seconds of media time, and framesFor inverts it. clockUs advances at twice wall speed. dropSamplesBeforeLocked trims the scaled number of frames. A speed change mid-playback leaves clockUs continuous. A failed edit resets the pace to 100 without a jump.